The status line reports the summed deviations |Y − y| between the data and the fitted values at the knots. After a refit, the pass that writes the coefficient rows already evaluates the fit at each interval's left knot, so the sum should come from that pass rather than from a separate walk over the knots. It must also be reproducible: the same fit should give the same sum every run, whatever the worker count. The status line should be able to tell which refit the sum belongs to, so it never shows a stale figure after pan or zoom passes.

Today Draw_intervals splits the intervals into blocks. Worker threads build each block in Make_block, and the main thread consumes the blocks in order in Use_block. When tf is set, Make_block calls Value_at_knot for interval i and then formats the coefficient row, but it throws away the returned value at knot i. So the value the status line's deviation needs is computed and then lost. An Interval_item records only whether it is a row, its marker and its text end.

My plan is to keep that value. For a row item, I store |t.Y[i] − y| in a new long double field on Interval_item. Marker items get 0 there, and Use_block never reads it for them. Use_block gains a running sum that it adds to whenever an item is a row. I thought about summing inside Make_block, or keeping a per-block subtotal and adding subtotals as blocks finish. A per-block subtotal would group the additions differently from a plain left-to-right sum over the knots. Any sum built on the workers could also depend on scheduling. Floating-point addition is not associative, so the last digits could change with Ahead_workers(). Summing on the main thread, item by item in interval order, fixes the order of additions by knot alone, which is the reproducibility I want. The extra field makes each item a little larger, and that seems acceptable.

The intervals run from 1 to N−1, and each row covers its left knot, so knot N is never reached by a row. After Blocks_ahead returns, I add |Y[N] − y| myself, with a local Splinevalues and one more Value_at_knot call. When N is 1 there are no intervals and no blocks, and the sum is just that last knot. This only happens when tf is set. A pass without tf, such as a pan or zoom redraw, writes no rows and so has no deviations. In that case fc.deviation_sum must be left alone and not set to zero. I also record fc.deviation_of = fc.refits, following how markers_of marks its cache, so the status line can check that the sum belongs to the current fit.

Other code has to change with this. fc needs the deviation_sum and deviation_of fields. The status line code should probably read the cached sum when deviation_of matches refits, and drop whatever it does now to get the figure. I still need to check what it does without a matching tf pass, for example before the first refit or when rows are never written. Value_at_knot must return the value at the knot, and I should confirm its return is the spline value at X[i] and not something else. The header comment also needs a note that the write pass now sums the deviations.

A test should fit a small data set and check that deviation_sum equals the sum of |Y − y| over knots 1 through N, computed in knot order. It should repeat with different worker counts and block-spanning sizes, and expect bit-identical results. It should cover N equal to 1 and a count that is not a multiple of Block_intervals. It should also check that a pass without tf leaves deviation_sum and deviation_of untouched.